When an integer or float field in a text input fails to parse and the bad word starts with '+', the error message now quotes it with the '+'. Messages have always quoted such words without it, so the old wording should come back for scripts and tests that match on it.

Right now `readInt` and `readFloat` take the word from `token()`, try `parseInteger` or `parseFloat`, and on failure quote that word exactly as given. A word with a leading '+', probably let through by a tokenizing or parsing change elsewhere, therefore shows up with the '+' in the message. The least intrusive fix is to touch only the failure branch: keep the success path as it is, and drop one leading '+' from the quoted text. Changing `token()` or the parse functions instead would alter which inputs are accepted, and that is not the goal.

Edge cases: a lone "+" is quoted unchanged, because the stripping needs more than one character. For floats I leave a word starting with "+-" intact, which I believe matches how those were reported before; for integers any leading '+' is dropped. Tests should cover "+abc" for both readers, a bare "+", and "+-x" for floats, which should be reported whole.